The ID-card modes (two-sided and continuous) track their progress through flags on the shared scan state: side one pending, side two pending, scanner wait, quiet batch, capture only. Any scan can read these flags and any scan can leave them set, so a finished or failed card can change how a later plain scan behaves. Nothing stops the page from being touched while a card is only half done. The card should run as a job that owns its own progress and holds the page until it ends. Continuous mode should ask for its quiet save explicitly. The tests should check these outcomes and stop checking flags.

Today the ID-card rig connects the pipeline's `secondSide` hook to `card.secondSide`, so the pipeline tells the card when a side arrives. The save callback also clears `document.scan().flags.scannerWait` itself. Most of the tests then check that the shared flags end up cleared: `idSideOnePending`, `idSideTwoPending`, `quietBatch`, `captureOnly`, `scannerWait`. Timing is checked through the fake pump: `pump.secondWaits` should be {100} for a missing side two and {100, 40} for the continuous case, and `pump.holdSteps` delays side one. The root problem is that card state lives in flags that every scan shares. The tests confirm this: they have to assert, one flag at a time, that nothing was left behind.

I want the card to be the only owner of its progress. It should expose a state (idle, or waiting for side two) and hold the document while it runs. A bare "not busy" check is not enough: it would not show that the page is protected between the two sides, and the missing-side test should catch exactly that. The save callback should say whether the save is quiet through a `bool quiet` argument, not through `quietBatch`. Scans should state what they are for with `Purpose::Plain` instead of a bare `true`. That makes the background-calibration rig's `backgroundCapturePending` flag unnecessary as well.

With no hook driving the card in step with the scanner, the job runs on the event loop. So the rig gets a `settleJob` that calls `QTest::qWaitFor` until the card is `Idle` and `document.checkFree()` is true. It gives up after 5000 ms. Checks that waited on the pump's recorded waits become checks on outcomes. The missing-side test first waits for `IdCard::State::SideTwo`. It asserts the page is not free, then settles and checks for the "扫描第二面失败" prompt, no printed pages and no saves. The shared-budget test scripts side one to arrive after about sixty steps. It waits up to 10000 ms for the single save, then checks `card.stepsUsed()` is 100 in total. That keeps the rule that side two only gets what side one left, without relying on the pump's internals.

The edge cases need care. A side that comes in after the card has given up must not be drawn as side two. The test still settles again afterwards for that, and it matters more now that the card holds no flag to reset. A failed side two should produce only the scan's own error ("扫描失败：扫描仪卡纸") and no "扫描第二面失败" on top. A continuous card that runs out of time ends silently and saves the card as it stands. In continuous mode the test should wait until "是否继续扫描" has been shown twice before settling. Otherwise it could read the board in the middle of the job.

Other places must follow. The remote ID-card tests need a client-side settle that waits for the client's page to be free and its card to be idle, and their flag assertions go. The background-correction rig gets a simpler setup. Its `backgroundCorrection` hook takes the current controls. Its error cases check instead that the page is free and `pipeline.running()` is null. The pipeline, document, feeder and calibration code probably all need matching changes, and I still need to check each one.

The tests should pin down outcomes a user can see: which pixels are red and blue on the merged page, no dialog for side two, exactly one save in continuous mode and that it was quiet, the turn-card prompt shown once, the enable sequence false then true, a 100-step budget across both sides, and the page held while side two is pending and released afterwards.